When the daemon reaches its SQLite database through SQLite's ODBC driver, as in TNS=odbc:DRIVER={SQLite3};DATABASE=..., /install does not add that database's folder to the unit's writable paths, and the sandbox check does not look at it either. Writes then fail under the sandbox. The folder should be handled the same way as it is for a plain "sqlite:" server.

Today the install spec and the sandbox check both take the database file from SqliteFile. That function only understands the "sqlite:" prefix and returns empty for anything else. An ODBC string that names SQLite's own driver still points at a local file, but nothing extracts it, so its folder is left out of ReadWritePaths. I would rather not widen SqliteFile, since other callers probably rely on it meaning "sqlite:" only. Instead I'll add a LocalDatabaseFile helper that falls back to SqliteFile for non-ODBC text. For ODBC text it uses the existing odbc::Attribute parser to read DRIVER and DATABASE.

The driver match lowercases DRIVER and looks for "sqlite" anywhere in it, so {SQLite3} and similar names all count. A missing DRIVER, as with a DSN, gives empty, and so does any other driver. DATABASE is returned as written, with no BaseDir prefixing; whether relative ODBC paths need that still needs a look. InstallSpec and CheckUnitSandbox both switch to the new helper. A test should install with an ODBC SQLite3 string and check that the data folder appears in ReadWritePaths.